The conversion tool's user-facing Chinese texts are scattered as inline string literals across several files. The window's frame captions, the browse and save-as button labels, the file-length and fill captions, the file-dialog titles and the error messages each repeat the same wording in several places. If one of these texts changes in one place and not the others, the window captions and the dialog titles drift apart, and the texts cannot be reviewed as a set. All of these shared texts should have a single definition that every use refers to. What the user sees must not change.

In the control-building code today, ConversionWindow spells out each caption as its own QStringLiteral. The frame text 请选择待转换的文件 appears in buildPathFrames and again in buildRestorePage. 转换后的文件另存为 is written twice in the same way. The button text 另存为 appears three times: the output, restore output and merge output buttons. 浏  览 is written for the input button and the restore input button. The label 文件长度           字节 is spelled twice, with its internal run of spaces, and 空字节填充为 is spelled for both fill frames. The dialog tables in the related code repeat the same sentences: their rows carry raw char16_t titles such as u"请选择待转换的文件" and u"转换后的文件另存为". A few ConvText constants already exist inside ToolMessages.h.

The problem is duplication, not a bug. Each copy only agrees with the others because someone typed the same characters. The file-length label shows the risk most clearly. Its spaces likely leave room for the number shown beside it, so a copy with a different number of spaces would look subtly wrong and nobody would notice.

My plan is to gather the texts into a conversion Messages.h that keeps the ConvText namespace. ToolMessages.h will include that header, so the existing uses of InfoTitle, Done and OwnInput keep compiling. Each repeated text gets one named constant. Here that means ConvertInputCaption, ConvertOutputCaption, BrowseCaption, SaveAsCaption, FileLengthCaption, FillCaption and MergeOutputCaption. The other files need constants for the dialog titles and the error texts as well. I considered a narrower fix: a few file-local constants in the window code alone. That would still leave the dialog tables holding their own copies of the same sentences. The shared header is the only place that both the window and the dialogs can reach.

This has consequences elsewhere. The dialog tables become a QString title instead of const char16_t *, because they now hold the constants. The window constructor's title, the Merge and Compare branch that relabels the output button, and the refusal prompts in refuseKey all switch over. ObjConversion's two error texts and the porting report move too. The merge name-clash texts currently in the dialog code should also move into Messages.h. Texts used only once and not yet moved can stay inline for now, for example 起始地址  0000H and 合并方式. Moving them later would be harmless, but it is not needed for consistency.

One edge case concerns initialisation. The constants are inline const QString at namespace scope. The dialog tables are function-local statics, so they are built on first call, after the namespace-scope constants exist; there is no ordering problem there. I should still check that no other namespace-scope object copies a ConvText value during static initialisation. I also have to reproduce every string exactly, including the two spaces in 浏  览 and the long space run in the file-length label. Otherwise the refactor would change what the user sees.

A test should pin down the visible text. For each mode, it can open the window, find the frames and buttons by object name, and compare their titles and texts against the ConvText constants. It can also compare them against the literal Chinese, so a wrong character in a constant still fails. It should confirm that the output button reads the browse caption in Merge and Compare modes. It should also confirm that the input dialog's title for HexToBin equals the input frame's caption.